A core can leave a directory, a symbolic link or a FIFO in the work directory under one of a slot's file names: the unit data, results, info or log file. From then on, every unit fetched into that slot fails, because its files cannot be written where the client expects them. The client should check a slot before fetching work into it and clear anything other than a regular file from those names. If something cannot be removed, the client should say so in the log and use another free slot, so that one damaged slot does not stop the work.

Today GetWorkIntoSlot takes the queue lock and either makes the requested slot current or asks ChooseFreeSlot for one. It zeroes the chosen entry, marks it SLOT_FETCHING and then builds the data path and fetches. Nothing checks what stands at work/wudata_NN.dat or the slot's other file names. A directory or FIFO left there by a misbehaving core is used as it is, and every unit stored in that slot fails. I want the four names the core's contract lists (data, results, info, log, each with the two-digit slot number) checked right after the slot is reserved. Each check goes through the path helper in runtime/dir_tree, v3PathClearForFile, which should leave a regular file alone and remove anything else. It returns nonzero when it cannot.

I run the check after leaving the locked block, not inside it, because it does file system work and the lock guards only the queue. The slot is already SLOT_FETCHING at that point, so nothing else should claim it while I look. If any name cannot be cleared, ClearUnitNames logs which slot and which path and returns false. I then take the lock again and put the slot back to SLOT_EMPTY, but only if it is still SLOT_FETCHING, so I never overwrite a state someone else set. I record the slot in an `unusable` bit mask that lives for this one call and loop again. Marking the slot as broken in the queue itself would outlive the problem. A mask scoped to the call means the next fetch tries the slot again, after someone may have fixed it.

In place of a bare ChooseFreeSlot call, ChooseUsableSlot asks for a free slot up to kQueueSlots times and skips any slot in the mask. It returns -1 when no free slot is left or when every try lands on an unusable one. Since the failed slot is back to EMPTY, whether this finds other slots depends on ChooseFreeSlot not always handing back the same lowest free index. That still needs a look. The mask is a u32, which assumes kQueueSlots is at most 32. The name buffers are far larger than the patterns need.

A test should place a non-removable directory under one slot's data or log name and check three things: the fetch goes to a different slot, the log line names that slot and path, and the first slot ends up SLOT_EMPTY. A link or empty directory should be cleared and the slot used. A plain leftover file must stay untouched. When every free slot is blocked, the call must return -1 and not loop forever.